Two things go stale when a data set is opened. If an import or export of the department folder was killed halfway, the folder is left that way after opening. And loading a data set, or restoring a kept state, does not tell the open timetable views and status line that the schedule has changed.

Today, after a file is read successfully, the read path only calls plat::BorraRestosEscritura on the file's folder. That clears leftovers from an interrupted rename, but an interrupted department-folder import or export stays half done, so the data set opens against an incomplete folder. I call CompletaCarpetaDepart at the same point so the set is found whole. It probably needs a look to confirm it does nothing when there is nothing pending.

CargaDatos ends with TerminaLectura and then returns without notifying anyone. Elsewhere, editing code is replacing its scattered ActualizaLineaEstado, RepintaVentanasSoluc and ActualizaVentanas calls with a single AvisaCambio(Cambio::Horario). Putting that same call at the end of CargaDatos covers both a new data set and a restored state. It runs whether or not there is a solution, since views must drop stale grids either way. A test should load a set with a solution view open and check that the view and status line refresh.